The test suite keeps several private copies of the same helpers. Board-to-text dumps are written out in more than one test file. So are full-board fillings with no winning line for Connect 4 and tic-tac-toe, the one-line `en(x, y)` scripted-move helper, and the window fixture setup. The copies have already drifted. The two tic-tac-toe draw sequences play their moves in different orders, and the Connect 4 filling hard-codes 8 by 6 in one place while another uses the game's constants. I want each helper to exist once, shared by every test, with the existing tests unchanged in behaviour.

This file backs the window tests. It implements the inspector accessors, the scripted `JugadorGuionado`, `VentanaPrueba`, the `dibujo` board dump and the list of finished games in `partidasTerminadas`. `dibujo` walks rows from top to bottom and columns left to right inside each row. It writes 'A' for JUGADOR1, 'B' for JUGADOR2 and '.' for any other cell, ending each row with a newline. The anonymous namespace has its own `conecta4SinLinea`, which hard-codes 6 rows and 8 columns. `partidasTerminadas` spells out its own nine-move tic-tac-toe draw.

The problem is duplication rather than a wrong result. The Connect 4 game tests carry a near-identical `llenadoSinLinea` that uses ANCHO and ALTO. The tic-tac-toe tests carry a `TABLAS` vector. That vector reaches the same X O X / X O O / O X X board as the sequence here, but in a different move order. The two window fixtures, `Ventana` and `GuardarCargar`, each define `en(x, y)` and repeat the same SetUp, TearDown and `VentanaPrueba f` member. Another test builds its cell snapshot by reading the board cell by cell as `dibujo` does, though it goes column by column rather than row by row.

I'll move these into shared test headers. The draws go in one with `tresEnRayaSinLinea()` and a parameterised `conecta4SinLinea(ancho, alto)`. The board reading goes in another with `textoTablero(juego, a, b)` and `celdas(juego)`. `dibujo` stays as a one-line wrapper passing 'A' and 'B', so its callers and their expected strings don't move. I could have had each test file include this window helper to get the functions. I'm not doing that: the game tests have no business depending on window code, and they need the draw fillings too.

`en` moves into this file, next to `JugadorGuionado`, because both fixtures lose their copy. They will instead derive from a common `PruebaVentana`, which probably lives in this helper's header along with the declaration of `en`. That header still needs checking and updating. Any remaining use of `conecta4SinLinea` in this file probably has to pass 8 and 6 explicitly now, since the local parameterless version goes away.

For edge cases, `textoTablero` must keep exactly the row-major order and the '.' for empty cells, or every window test comparing board pictures breaks. The shared tic-tac-toe draw picks one move order. That order must never complete a line midway, and it must still end with nine moves and the same final board. The Connect 4 filling passes row 0 for every drop, because the game settles the piece in the column. The colour pattern must stay (x / 2 + y) % 2 with rows filling from the bottom, or a line could appear.

The existing tests are the check. The TresEnRaya and Conecta4 "full board without a line is a draw" tests must still pass, with the turn left with the same player as before. The finished-game window cases must still show EMPATE. The board pictures from `dibujo` must match their current expected text.